A successful IR capture result cannot be turned straight into the stored sub-function form. Callers that want to save a captured signal, or check it during verification, have to assemble that form themselves. A single conversion is wanted, including an option that always marks the signal as modulated.

TIrCaptureResult holds the outcome of a capture: a result code set through SetResult, which clears the three counts on any non-zero code, and fixed limits such as kMaxTimes at 15 and kMaxSelectors at 255. IsSuccess is true only when time_count is non-zero. Nothing on the struct produces a TQVXIrSubFunction, so each caller would have to rebuild the layout by hand. That layout is granularity 1, the modulated flag, the divider, the pair counts, the minimum repeats and time count, the time table, then header selectors followed by body selectors. I'd rather define that order once, as a const member that returns the sub-function by value. A forward declaration of TQVXIrSubFunction in the header avoids pulling in its definition.

Verification needs the modulated flag set no matter what was captured, so I add a forceModulated parameter that defaults to false. The comment describes the method for a successful result. How it should behave on a failed result, where the counts are empty, still needs a decision in the implementation. The implementation file has to include the TQVXIrSubFunction definition. Tests should check the field order, that header selectors come before body selectors, and that forceModulated=true sets the flag even when the capture is not modulated.